`quarn events` behaves unlike every other command when it reaches the daemon. If no daemon is running, it prints a raw OS error (connection refused, or no such file) where every other command prints the usual daemon-not-running message. Its connection also skips the checks and time limits that other requests get, so a wedged daemon can hang it during subscribe. Make it behave like any other request, while the event stream itself still runs for as long as the user wants.

Today `run_event_stream` calls `connect_socket` with the daemon hint off. When the connect fails without `--since`, the raw errno text goes straight to the user. With `--since`, it makes a throwaway `events.replay` request only to get the friendly message. After connecting, the `LineReader` has no limit at all, so the subscribe acknowledgement can be waited for forever. `connect_socket` is being changed to always map ENOENT and ECONNREFUSED to the not-running error. It also checks the socket directory and the peer's uid, and bounds the connect with its own time limit. So I drop the hint argument and the replay workaround, and simply return the connect error.

For the acknowledgement I construct the reader with `reply_time_limit()`, just like other replies. Once the ack is accepted I call `reader.unbounded()`, because the stream itself must not time out. The down-daemon test should now include plain `events` alongside the other commands, for both the stale-socket and missing-socket cases, expecting the standard message and status 1.